The reconciliation screen cannot take in a bank statement file. Ticking the transactions a statement records has to be done by hand, one at a time, and nothing on the screen shows the statement's closing balance against the bank statement balance. I want to import a statement file straight from the reconciliation screen. The transactions it records should come back ticked, and its closing balance should appear beside its difference from the bank statement balance, so I can see at once whether the reconciliation agrees.

Right now CashbookWindow shows the grid in date order, where only the status can be edited, plus three figures: the cashbook current balance, the bank statement balance and their absolute difference. These are recalculated whenever the current row moves. The statement import command lives elsewhere, as StatementImport::run with its Dialogs, and it returns an Outcome that can carry a closing balance. So the window only needs to call it and react to what it returns. I'll keep a Dialogs member that starts from standardDialogs(services), which now takes the services, and give the window a setImportDialogs setter so a test can drive it with a scripted review and bank-entry prompt.

After a successful import the grid has to show the statuses the import wrote. I'll store the current selection whenever applySelection runs, so I can reapply that same selection. Then I'll move back to the old row, clamped to the new row count, and recompute the figures. If the import was cancelled or wrote nothing, run returns nothing and the screen stays as it is. An outcome without a closing balance leaves the earlier one in place. The closing figure is rounded to the cent and its difference is signed, unlike the absolute cashbook difference. The test should press the import button on the window, check that the matched cheques and the created fee entry are all reconciled, and check that the closing balance now agrees with the bank statement balance.